The result fuzzer checks that rendered results read back correctly and stay stable. It never exercises the conversion of a result text into a capital (Chinese financial) amount. A slow or wrong capital-amount conversion on odd input, or on some rendered format, would go unnoticed. The fuzzer should also run the capital amount on the raw input and on every rendered text. Each call must finish within the existing work bound. Every rendered text of a finite value below 10^16 yuan must have a capital form. Texts of larger values, «inf», «-inf» and «nan» must have none.

Right now the fuzz entry point decodes the bytes as UTF-8 and evaluates them. It renders the value at full precision and checks that it reads back to the same value. Then it loops over the places, the round modes and the separator setting, rendering each text and evaluating it back. Every step goes through the `timed` helper against `WORK_BOUND`. The capital amount conversion gets no coverage here, though it takes the same kind of text that users paste or that the renderer produces.

I'll add a small `capital` wrapper that runs `quillix::capital_amount` under `timed`. That puts the work bound on it just like evaluation and rendering, with its own message. I call it on the raw input before evaluation and throw away the result. Arbitrary bytes then reach the parser, and only the timing counts. The real invariant is checked in `check_capital`, which runs on the full-precision text and on each rendered text. A capital form has to exist exactly when the value is finite and its magnitude is below the limit.

The limit is the subtle part. I could try to parse the whole part back out of the rendered text. It is simpler to decide from the double alone. Every double at or above 10^16 is an integer, so every format renders it exactly, and the next double below 10^16 is 10^16 - 2. Rounding, floor or ceil at any places can therefore never push a text across the boundary. So `std::fabs(value) < CAPITAL_LIMIT` together with `std::isfinite` tells which side every text of the value lands on, and a constant of 1e16 with a comment saying why is enough. Negative values follow from `fabs`. NaN and the infinities fail `isfinite`, so their texts must produce no capital form.

For this to hold, the capital amount has to accept every rendered form. That covers grouping separators, any exponent notation in the full-precision text, and negatives. I still need to look at how `capital_amount` treats those and at what its real limit is. If the fuzzer then reports a mismatch, the fix belongs in that function, not in the check.